Today the interface listener serves a request from any host that can reach its port. Operators want Option.ini's [SysOption] to name the addresses and networks allowed to send requests, with an empty setting still admitting everyone. Connections from peers not on the list should be closed at once and never served.

StartServer reads the mode's port from SysOption, checks its range, and starts TCPServer. Every accepted connection goes straight to TCPServerExecute with the handler factory, so nothing looks at the peer. I will add an AllowedClients string to TSysOption that Load reads and Save does not write. The listener builds a TClientAdmission from that string and hands TCPServer.Start a predicate, next to the connection handler, that calls admission_->Admit on the peer's sockaddr_storage. This probably means TcpServer's Start signature changes too. I filter at accept time rather than in TCPServerExecute so a refused connection is closed before any worker waits for its request.

The admission is held in a unique_ptr member because the accept loop reads it through `this`. StartServer therefore calls TCPServer.Stop before replacing it, so a running loop never sees it freed. The tests must cover an empty list, a list mixing an address, an IPv4 network and ::1, an entry that is not an address (ignored and logged), and a list with no valid entry, which refuses everything. Running them on real loopback from 127.0.0.1 and 127.0.0.2 checks that refused peers get an immediate close, that served peers get replies, and that each refused address is logged once.